The shared scene-drawing helpers expose more than callers need. AddBlobs is only used inside the helpers' own implementation, and Clamp01 and SmoothStep are declared publicly and defined there, though they probably have no remaining users. Other scene headers also carry stale declarations such as PaintSky and PaintWindow, plus an unused include. I want the public surface trimmed to what is actually used, so readers aren't misled about what's supported. Drawing output must not change.

Today AddBlobs is declared in the header with default arguments of zero for dx, dy and grow, and defined as a public function in the scenes namespace just above PaintBlobs. PaintBlobs calls it, for example with style.outline as the grow amount when an outline is requested. Clamp01 and SmoothStep are declared publicly and defined at the end of the file. My plan is to move AddBlobs into the anonymous namespace near BoxLine. Because nothing outside will see a declaration any more, the default arguments have to move onto the definition itself. It must also sit above PaintBlobs so it is declared before use, which is why I put it in the existing anonymous namespace at the top rather than a new one. I will delete Clamp01 and SmoothStep together with their header declarations.

Before deleting anything I need to check the whole project for remaining callers of AddBlobs, Clamp01 and SmoothStep. The same check applies to PaintSky and PaintWindow, whose declarations I am dropping from the other headers along with the now-unused optional include. Any file that relied on that include without including it itself needs a look. If no other code used std::clamp, the algorithm include may become unnecessary, but leaving it does no harm. The build succeeding is the main test. Existing scene renders should also stay identical, especially outlined blobs.